The RFC 4180 CSV helpers (field quoting, line joining, parsing) live only in the reports code. The detections table needs the same behaviour. I want one shared implementation both can use, so that the two tables quote and parse CSV the same way and cannot drift apart.

Today this reports header declares CsvRow, csvField, csvLine and parseCsv inside trv::reports. Their comments say parseCsv accepts quoted line ends, treats both CR LF and LF as record ends, and skips empty lines. The detections table needs this same logic, and writing a second copy would invite subtle quoting differences. I'm moving the declarations, and probably their definitions from the matching source file, into a common header, common/csv.h, in namespace trv. Here I'll re-export them with using-declarations. That way existing callers that write reports::csvLine or reports::CsvRow still compile untouched. I prefer this to renaming every call site to trv::.

Other work follows. The definitions have to leave the reports source file and move into a common source file, and the build must compile and link it. Otherwise I get duplicate or missing symbols. The detections code then includes common/csv.h. Tests should pin down quoting of commas, quotes and newlines, CR LF vs LF records, skipped empty lines, and that both namespaces resolve to the same functions.